A game actor does not reliably delete the weapons it carries when it lets go of them. Clearing its weapons, shutting it down, assigning another actor over it, or destroying it should free every weapon it holds and leave no current weapon selected. A pick-up that merges into a weapon already carried should delete the incoming duplicate. Without this, weapons leak, or are left dangling, whenever actors are reset or copied. The behaviour needs a regression test covering all four ways an actor can drop its weapons.

The actor takes weapons through PickUpWeapon, which accepts a std::unique_ptr, so the caller hands over ownership. A second pick-up of the same weapon ID merges into the existing entry. Whether the list itself holds owning pointers, and whether ClearWeapons, Shutdown, copy assignment and the destructor each free what is held, still needs a look in the actor's source. Copy assignment is the likeliest gap, since a member-wise copy of a raw-pointer list would drop the old weapons and alias the source's. Any of the four paths that does not free the list needs to, and assignment should free the target's old weapons before it takes on the source's state.

For the test, I want a weapon that reports its own destruction, so I don't depend on a leak checker. A small CWeapon subclass holding a reference to a bool, set in its destructor and given WEAPON_PISTOL as its ID, does this. Because CWeapon's destructor is probably virtual, the override runs even when the actor deletes through a base pointer. Picking up two of them checks the merge path too: the second one has to be deleted right away, and the first has to survive.

I drive all four paths through one table of named lambdas over a unique_ptr to the actor. The destructor case can reset the pointer, and the assignment case copies a default-constructed prototype over the actor. After each path the first weapon must be gone. Where the actor still exists, GetCurrentWeapon must return nullptr so no pointer to a freed weapon remains. I add the functional header for std::function.